After a failed upload, the pipeline test restarts the collector and nudges the upload queue to send what it kept. Uploads now back off after a failure, so that nudge sends nothing. The test should confirm the back-off is in effect and still prove that all 25 stored records arrive exactly once.

Today the test runs `checkAndTranferEvents` on the manager thread and then waits on `p.settle()`. With back-off in place, `checkAndTranferEvents` defaults to `Trigger::interval`. Any trigger other than `Trigger::network` returns early while `backoff_.active()`. The nudge would therefore do nothing, and the test would either stall or find nothing sent.

I could wait out the back-off for its retry, but that makes the test slow and dependent on timing. I could pass `Trigger::network`, but that exercises a different path. An explicit flush is the operation meant to go out at once. I'll call `p.manager->flush` with a deadline 30 seconds out and assert that it returns true. That flush probably relies on the upload queue's store-wide upload, which still needs a look.

Before the flush, I'll assert that `uploadEventsQueue()->backoff().active()`, so the test pins down that the earlier failure really engaged the back-off. The existing checks stay: 25 accepted events and no duplicates. The skip when the port cannot be reused also stays.